Painter threads read an image's frame list while holding its frame lock. When an image with many frames is assigned into another, the target's list grows frame by frame and its storage reallocates as it grows. Nothing currently checks that those moves happen only under the frame lock. If one happened outside it, a painter could read frame pointers out of freed storage. I want a stress test that fails whenever a reader holding the lock sees freed list storage during repeated assignments, so this contract stays enforced.

The suite already stresses painters against assignment from an animating image, and it has a parameterised set of held cases covering the frame lock (AddFrame, Optimise, Assign and others). None of these looks at the list's backing storage itself. TGIFImage::Assign from a source of many frames grows the target's TGIFImageList one item at a time, so the storage moves several times per assignment. The claim I want pinned is that every such move is under the frame lock. Whether the current Assign path already honours that, or needs adjusting, still needs a look. The test is what will tell me.

To detect a stale read without relying on a crash, I compare each pointer read from the list against a word made entirely of kFreedByte. That is probably the byte the test build fills freed blocks with. A reader that walks storage that has just been freed would see exactly that pattern. The reader runs on its own thread in a loop. Each pass takes a FrameLockHold on the image, takes Frames(), walks ItemCount() entries through ItemAt, and counts both total reads and freed-fill reads. The done flag and both counters are atomics, because the main thread reads them while the reader is still running. The std::thread member is declared last, so everything Run touches is constructed before the thread starts. The destructor sets done and joins.

The main thread builds a 2×2 animation of 256 solid frames and assigns it into the target 500 times while the reader runs. Reassigning the same source repeatedly makes each turn regrow the list and move its storage many times, which widens the window for a racing reader. I considered sanitiser-only detection instead of the fill check. The fill check works in an ordinary build and gives a count I can report, so I prefer it.

The test needs three assertions. Reads must be above zero, otherwise the reader never ran and a zero freed count would mean nothing. The target must end with 256 frames, which confirms the assignment completed. Freed reads must be zero, with the total read count included in the failure message. Separately, the AddFrame held case and a long string-building line in the program-end test are over the line width. I reflow both without changing their behaviour.